The offline render tool reaches into the player's internals. It includes the internal offline-render and records headers, and its progress bar reads the sequencer's song record directly. Tools should use only the player's public interface, so that internals can change without breaking them. The progress display should work as before: when the song's end comes first, the fraction follows the order position.

Today the tool includes the offline-render and records headers. Its progress bar, when by_position is set, compares song.order_pos against song.song_length from the sequencer's record. That ties a command-line tool to the internal state layout. The player now has a single public header. OpenRender and CloseRender are reached through it, and so are GetModuleInfo, which fills a ModuleInfo, and GetOrderPosition. So I switch the include to player/player.h and read the song length once from GetModuleInfo after the render opens. The length does not change during a render, and fetching it once avoids calling it each time the bar is drawn. The order position still has to be read each time through GetOrderPosition.

The guard on a zero song_length stays, so a failed reading cannot divide by zero. I should check that GetModuleInfo succeeds while an offline render holds the module, not only during device playback. If it fails, info stays zeroed and the bar simply falls back to the frame fraction. Nothing else in the tool should touch song.